Callers of LoadAppearance only learn whether records came back. They cannot see the records themselves, so anything that needs to show or reuse the loaded appearance parameters has to read the location a second time. Callers need a way to receive the records as they were read, and existing calls must keep working.

Today LoadAppearance reads a file path or an http/https address. When it yields records, the function applies them to the mesh and rebuilds mesh object 0 of the store, with texture coordinates too when applyTexCoords is set. It returns only a bool, and the parsed records are probably dropped once they have been applied. A caller that wants the parameters, for display or follow-up edits, has no access to them. I am adding an optional trailing out-parameter, a pointer to a vector of AppearanceParam that defaults to nullptr. That keeps every existing call site compiling unchanged. I prefer it over changing the return type or adding an overload, which would touch more code. The header now needs vector and appearance/AppearanceParam.h.

The implementation needs a look. It should fill the vector with the records as read, with names lower-cased to match how they are stored. When nothing comes back, it should leave the vector alone or clear it, and I will state which in the doc comment. A test should check three things: a null pointer behaves as before; a non-null pointer receives lower-cased names on success; and on failure the mesh and store stay untouched.